The file dialog the program opens for loading and saving projects cuts off the texts in its columns. With Qt's German texts loaded, as the program does for German, the size, type and date columns are too narrow for their headings and entries. The name column can also be narrower than its own heading. English can suffer the same way. I want every heading and entry in the size, type and date columns to show in full in both German and English, and the name column to be at least as wide as its heading. Users shouldn't have to widen columns by hand to read a date or a file type.

Today the program's file dialog, reached through OpenFileDialog, is a QFileDialog with a tree view named "treeView". Its columns probably get whatever widths Qt gives them by default, or whatever Qt saved in the user's settings from an earlier session. Those defaults seem to suit short English headings. The German translations from qtbase_de are longer, and so are German date texts, so the size, type and date columns clip. The fix probably belongs in how the dialog sizes its header sections once the rows have arrived. Relying on saved state or stretching one column would not guarantee whole texts in every column.

The test needs care because Qt remembers the dialog's column widths in the user's settings. A test that read those settings could pass or fail depending on the developer's past use. I point QSettings' native user scope at a temporary directory first, and afterwards set it back to the standard generic config location. The German texts have to arrive the way the program loads them: a QTranslator loading qtbase_de from QLibraryInfo's translations path, installed on the application and removed after each pass. The English pass installs nothing. If the German file can't be found, the test should stop loudly rather than quietly test English twice.

The directory's contents matter too. There is one short file name, one long German one ending in .prj, and a subfolder, so the type column has to show both a folder and a file type. The file model fills asynchronously, so I wait until the root holds those three rows. Column sizes settle in a later layout pass, so I also wait, with a bounded wait, for the whole-text condition before asserting it. That way a genuine failure still reports through the expectation instead of a timeout.

The checks are that columns 1, 2 and 3 show their headings and cells whole, using the shared ColumnsShowWholeTexts helper from the tests' support code, and that section 0 is at least its size hint. I don't demand a whole long name in column 0, since the name column may reasonably elide. The dialog is then rejected, and OpenFileDialog with the "Laden" title and a project filter must return an empty string.